Method 6, the temporal, motion-compensated deinterlacer, cannot be used from the frei0r plugin. The method parameter stops at 5, and the plugin never hands the core any neighbouring frame. I want frei0r hosts to be able to choose method 6 and have it use the frame before the current one. A filter is given one frame at a time and never sees the one ahead, so only the previous frame can be used. After a seek backwards the plugin must not mix in a stale frame. Hosts that stamp every frame with the same time must still get the temporal result.

Today f0r_update ignores its time argument and calls processPadded on the current padded YUV frame alone. The method parameter tops out at 5, so method 6 cannot be reached from frei0r. Its description and range need to go to 0–6, and a raw value of 7 must now clamp to 6. The rule that host values from 0 to 1 are scaled as fractions only reaches 0–5, which should be stated. To supply a previous frame, the instance has to keep a copy. I will add a yuvPrev buffer sized like yuvIn at construct time, a havePrev flag and the last time seen. After a temporal frame I swap yuvIn into yuvPrev instead of copying it. yuvIn is refilled on every call anyway, so the swap costs nothing.

The next frame can never be given, so I pass nullptr for it. That exposes a problem in TemporalDeinterlacer::process: a missing next currently falls back to prev. That would treat the past field as if it were the future one. I will change process so that any missing neighbour is replaced by the current frame. Once that happens, the kept field's own change over time no longer shows up in the displaced comparison. So both the C span and the SSE span should also bound the clamp by the kept field's change against prev and next in still areas.

Field order matters as well. I set top field first, which matches typical host material, so a kept top field has neighbouring fields on both sides. For time, I reset havePrev only when the time strictly decreases. Equal times keep the previous frame, because some hosts never advance time. Frames from other methods do not update the state.

The test should pin four things. A lone frame differs from the same frame processed after its predecessor. The result depends on which frame came before. The same time on repeated frames still uses the previous frame. A seek back in time gives the lone-frame result.